Vendor commands can currently reach the Windows pass-through in two ways. One is a loose free function that takes a bare integer direction and a transferred-length out-parameter. The other is the transport that the protocol layer uses. The two paths do not agree on how they report failure, and the tests exercise the free function instead of the path the program actually runs. I want one way to send a vendor command, judged the same way everywhere. A refused or failed request should be reported with a proper result code, and the tests should cover that real path.

Today `SendCommand` refuses an invalid handle or any direction other than out or in, builds a vendor block, and calls `sendDirect`. `sendDirect` then writes `DataTransferLength` into `bytesTransferred` and, only if a reply pointer is given, fills the SCSI status and sense. `PassThroughTransport::sendSCSICommand` calls the same helper with a null length pointer and its own reply. When the call fails, it sets `reply.code` to the last error, or to `kErrorGenFailure` if that is zero. So there are two entry points with different contracts. The free function reports only a bool and a transfer length, and leaves the caller to make sense of an integer direction.

I want to drop `SendCommand` and its declaration, and make `sendDirect` take the reply by reference. Once the helper has a single caller, the optional pointers only add noise. I also want status and sense decoded only when the request went through. After a failed request the header in the area is not worth trusting. The integer direction check can go as well, because the data phase carries a typed `protocol::Direction`, so a "direction 2" case no longer exists.

The invalid handle is the case to watch. The new tests expect a transport built on `kInvalidHandleValue` to produce a failed outcome whose `reply.code` equals `kErrorInvalidHandle`, with no request issued at all. I still need to check where that refusal happens, in the transport or the platform, and that nothing reaches the drive. The inquiry helper keeps its own guard and its untouched count.

The tests go through `protocol::sendVendorCommand` with Windows judging. For an invalid handle, they should pin that the outcome is false, that the code is the invalid-handle error, and that the platform's request count stays at zero. On a volume that has no pass-through, the inquiry and the vendor command each go out once, so there are two requests. Both fail, and the vendor reply must not count as completed. On the emulated drive, the drive's trace should show one command with a block of `kVendorBlockSize`, direction In, and a length equal to the version record's size. This replaces the old checks on the returned transfer length.